Two separate places decide what a sensor identifier says about the sensor: whether it has a second channel, a water-leak tape, and what the channel is called. Each has its own struct and its own copy of the same function name, and they already disagree in small ways. I want one shared definition that the sensor options window and the views both rely on, so they cannot drift apart.

In this file, KindOf checks the family against kMultiSensorFamily and walks the kChannels table. For types "1B", "19", "1A", "1C" and "1E" it sets hasCh2 and a caption such as "Humidity" or "AC Current". For "1D" and "1E" it sets hasWater. The views code has a second SensorKind and KindOf that stores the type instead of a caption, and gets its channel name from Ch2Name. That name is "Current" for what this file calls "AC Current". Two structs and two functions under the same names are probably an ODR hazard too, because the options header sits in namespace clarow. Rather than keep one copy and patch the other, I'm moving both into a common views/SensorKind.h that both headers include. Here that means dropping the local table and function.

Any code in this file that reads ch2Caption has to get the caption another way, probably Ch2Name(kind.type). That needs a look, since the wording for "1C" changes. A test should fix which of the five types report a second channel, that only "1D" and "1E" report water, and that an identifier outside the multi-sensor family reports neither.